The main window shows the generic platform icon in its title bar and taskbar entry, not the program's own icon. The main form should carry the application's icon, so users can pick the program out among open windows and it looks finished.

The TForm1 constructor sets up the UI, puts standard style icons on CurrentFileBitBtn and btnSaveBitBin, and draws the banner into Image1 via ShowBanner. Nothing in it ever calls setWindowIcon. So the window falls back to the default icon, which is why the title bar and taskbar look anonymous.

I want the icon in one shared helper, ProgramIcon, declared in app/ProgramIcon.h, rather than loading a resource path inline here. Other dialogs can then reuse the same icon without repeating the path. I call setWindowIcon(ProgramIcon()) right after ShowBanner, next to the other visual setup, before the timers are created. I still need to check that the icon resource is part of the build and that the new source file is added to the project. A test should confirm that a freshly built TForm1 has a non-null windowIcon.